The plug-in trusts APPDATA as given. When it is not a full path, for example an unexpanded %USERPROFILE% or "C:Users", the per-user settings folder lands wherever FrameMaker's current folder or drive happens to point. Such a value should be refused, the refusal should name the value, and the plug-in folder should be used instead.

Right now the settings code probably appends the Adobe\FrameMaker\15\Tarnhollow\HV_Arbolet tail to APPDATA and creates that folder with no check on whether the base is anchored. The path helpers can make a path absolute against a base, but nothing only answers whether a path is full. So I am adding hv_PathIsFull next to the relative/absolute helpers. It returns 1 for two shapes. One is a drive letter, a colon and a separator, and the separator may be "\" or "/", as in "C:\" or "c:/Users". The other is two separators followed by a server name. Everything else returns 0, including "\Users", "C:Users", "C:", "\\", "\\\server", "1:\x", the empty string and null.

I am keeping the check purely lexical rather than resolving the path. An unreachable share still counts as full. That case should fail later, when the folder cannot be made, which already gives its own single alert and falls back to the plug-in folder. The table test has to cover both separator styles and the edge shapes: a bare "\\", three leading separators, and a digit in place of the drive letter.